When the text is converted to another encoding, undoing that conversion restores the old text but leaves the document's format as the new one. Redoing does the same in the other direction. A later save then writes the text in the wrong encoding or with the wrong line ends. The format should follow undo and redo together with the text, and the status display should update to match.

Right now the editor view holds m_format as plain state. setFormat replaces it and sets the EOL mode, and Scintilla's undo history knows nothing about it. A conversion that rewrites the text and also changes the format can therefore be undone only halfway. My fix is to record the format change as a container undo action with SCI_ADDUNDOACTION. I keep the before and after formats in a vector and pass the index plus one as the token, so token 0 never matches. The mod event mask also has to include SC_MOD_CONTAINER. In the SCN_MODIFIED handler, for container notifications that are a performed undo or redo, I look up the token, bounds-check it, apply the before or after format, and return early so the margin check is skipped. I add SC_PERFORMED_UNDO or SC_PERFORMED_REDO handling instead of trying to rebuild the format from the text, because the text alone cannot tell which encoding it was in.

Edge cases come next. Setting a format equal to the current one should add no undo step. finishLoad empties the undo buffer, so it must clear the vector as well, or old tokens would point at stale steps. I'm adding a formatChanged signal so that DocumentTabs can emit statusChanged for the current editor. The caller doing the conversion probably needs to switch to setFormatAsEdit inside its undo action, and that is worth checking. A test should convert, undo, and check that format() matches the original with the signal emitted once, then redo and check the new format comes back.